The capture hand-over to the host currently has no check on how many times an image's pixel bytes are copied between the plug-in holding a bitmap and the host's window procedure receiving it. A large plate pushes several megabytes through this path, and an extra full copy could creep in without any test failing. The intended behaviour is exactly two large copies: one into the TIFF block the store keeps, and one into the message block that lives for the send. A regression test should pin that count and also confirm the delivered image still carries the right pixels.

Today SendLeadImageEx takes the bitmap from leadIMG, builds a TIFF block, and sends a message block to the host. The existing Capture tests check what arrives and that no memory blocks leak, as live().memoryBlocks does at the end of the store test. None of them count how many large blocks come into being along the way. A second or third full-size copy would therefore pass every current test while costing time and peak memory on real plates. The new road benchmarks and the shared counting allocator probably give a timing view of this. A unit test can state the count directly.

I'll count at the platform's memory seam instead of the C allocator. support/wrappers.h already supplies MemoryWrapper and PlatformWrapper, so I subclass MemoryWrapper and override alloc to record each requested size. I wire it into a PlatformWrapper over a fresh plugin process and build the PluginProcess on it, replacing the default setup this fixture normally uses. Hooking malloc the way the benchmark does would also catch vectors and strings, and it stops working under the address sanitizer. The memory seam only sees the global blocks that matter here.

The image is 1000 by 800 at 8 bits, which is 800000 bytes filled with 77. I clear the log just before the call, then count allocations of at least 800000 bytes and expect exactly 2. Using a threshold rather than an exact size leaves room for the TIFF header and the message header. Small allocations are ignored, so bookkeeping blocks don't make the test brittle. Afterwards I check that one image arrived and that the pixel at (500, 400) reads 77, so a missing copy can't slip through as a pass. I reset the plugin at the end, while the wrapper objects on the stack still exist.